The viewer's page-text layer is still tied to the old form it came from. The composed page structures use widget names such as lblTeamVstats, lbPlays, lbVroster and memoStatsSummary as their field names. The game loader is still called TformLoadGame. All headers sit in one flat directory. This makes the plain-text composition, which has no Qt in it, hard to read and hard to tell apart from the Qt viewer window.

Rename these fields and the loader so the names say what the data is, not which widget shows it. Group the headers by area: page composition, game reading, and the viewer window. The composed text must stay exactly as it is today.

Right now composeViewerTexts returns a ViewerTexts made of per-page structures. Each of their fields is named after the widget that used to display it. The board has lblBoardLastPlay, the team page has lblTeamVstats and lblTeamHstats, the stats page has lbStatsStats, the general page has lbVroster and lblSummaryTeams, the plays page has lbPlays, and the summary has memoStatsSummary. The loader class is TformLoadGame. The headers are included by bare name, as in "viewer_texts.h" and "game_reader.h". None of these names say what the data means. A reader has to know the old form layout to learn that lbStatsStats holds the player rows of a team's box score.

The Qt viewer window now builds its own widgets. It gives them object names like "lblSummaryTeams", "lbHroster" and "memoStatsSummary" and fills them from the composed texts. So the widget names are already kept where they belong, on the widgets. The composition structs no longer need to copy those names. Keeping the names in both places would tie two layers together that should be free to change on their own. I will rename the struct fields to describe their content: lastPlay, visitorStats, players, visitorRoster, plays, and lines for the summary. The other page structs get the same treatment, for example visitorName, goalsHeading and homeRosterHeading. TformLoadGame becomes GameReader.

I am also moving the headers into subdirectories. The page composition goes under pages/, the game reader under game/, and the Qt side under viewer/. The include lines then show which layer a file depends on. "page_model.h" stays where it is for now.

Some function names need to match. ComposeTeamPage becomes composeTeamPage, in line with composeViewerTexts. ComposeGeneralPage does more than compose: it sorts the rosters into uniform order. The name should say that, so callers know the model is changed, and it becomes sortRostersAndComposeGeneralPage. I also have to update every caller. That means the viewer window code that copies fields into widgets, and every test for the pages and for composeViewerTexts. Any other use of the old struct fields, the loader class or the bare include paths across the project still needs a look, and I will rely on the build to find what I miss.

The risk here is changing behaviour by accident during a rename. So the tests must keep every expected string exactly as it is. That includes the padded caption "Eagles vs Home                ,  at ", the "\r"-separated team stats, and the "c " marker followed by 40 spaces for a text-less plays entry. Two checks in the viewer texts tests need special care, and only their field names should change. One is that a selected period past the model leaves the plays list empty and the board's last play blank, while the period button stays visible. The other is that composing the box score leaves the players' sums in the totals, with shots at 5. The text-less entries fixture should still load through the renamed reader and get true back from loadGame.

The tests therefore pin down that the output is the same under the new names and paths. The per-page tests cover the general and team pages under their new composer names. The viewer-texts tests cover the whole composition and the loader. If any expected value has to change, the rename did more than rename, and I would back it out.